The `hold` command's short form (--yours, --theirs, --borders) refuses regions that the file form accepts. Examples are a region with no borders, or one whose only enemy territory has a single troop. `hold` should read these and report that the region is safe, as it does for a plan file.

Today `runHold` reads the short form through `readShortPlan`. That function parses both sides and the borders, then calls `planRequestOf(texts, shortFormSource())`, which asks whether the planner can plan the region. The hold question is a different one. A region where nothing can attack is a valid answer for hold ("Nothing can attack: the region is safe."), but the planner check probably rejects it, so the short form throws where the file form does not.

I will split the parsing out into a `readShortRegion` that reads yours, theirs and borders exactly as `readShortPlan` does and returns the texts without the planner check. `readShortPlan` becomes that call, plus setting the conquest, plus the `planRequestOf` check, so plan behaviour stays the same. Hold calls `readShortRegion`. I am not loosening `planRequestOf` itself, because the plan command still needs it. The declaration goes in the header next to `readShortPlan`, with a comment explaining the difference. Tests should run `hold --json` with an empty `--borders` and with `Gate-Birch` where Birch has one troop, and expect `safe` to be true in both.